The Wine window tests cannot check what a screen reader gets from the tool's window. They see pictures and window titles, but not the accessible names, roles and states of the drawn texts and buttons, the drop-down list or the agreement dialog's controls. A regression there, such as an unnamed list, a wrongly named button, or Continue not shown as unavailable, goes unnoticed. The desktop helper should be able to list what a screen reader would read in a given window and press an item the way a reader does, so tests can pin this down.

The helper has three commands today: end-session, other-window and foreground. wmain picks one by its name and argument count and prints a usage line otherwise. The file already finds top-level windows whose title holds a given part, using the Search struct and the collect callback with EnumWindows. I can reuse that to find the window a reader would look at, instead of writing a second window search.

A screen reader asks the window's accessible client object, an IAccessible from AccessibleObjectFromWindow with OBJID_CLIENT. The drawn view implements exactly that interface, DrawnAccessible, so the helper should go through MSAA as well. UI Automation would add a proxy layer whose behaviour under Wine I would have to check separately. I count the children with get_accChildCount and ask each one by its plain VT_I4 child id, from 1 to the count, for role, name and state. The role becomes text through GetRoleTextW, which gives the "push button" and "static text" strings a test can compare against. I print one line per child as "role: name", and add " (unavailable)" when STATE_SYSTEM_UNAVAILABLE is set. Output goes out as UTF-8 through WideCharToMultiByte, because the names come from translated texts.

Asking by child id only works if the view's object answers for its child controls by id too. Today itemOf fails for those ids and returns E_INVALIDARG. So DrawnAccessible has to forward name, role, state and location for a control id to that control's own client object. An Owner hook, controlName, lets the view name the drop-down list by its drawn prompt. CR05View can then stop writing the prompt into the list's window text. It keeps the last name it announced and raises EVENT_OBJECT_NAMECHANGE only when the name changes.

Several edge cases need handling. The window matching the title may itself be of the wanted class, as the dialog is, or it may hold the wanted window as a child, as the main window holds the view. So I compare the class name first and fall back to FindWindowExW, which looks at direct children only. If no window is found the command returns 3, and if there is no accessible object it returns 4. A child whose get_accName does not return S_OK gets an empty name, and a role that is not VT_I4 prints as "?". For the optional PRESS argument, the pressed value starts at -1, and only the first child with that exact name gets accDoDefaultAction. If that child is missing or the action fails, the command returns 5, so a test fails loudly rather than waiting for a window that never comes. Role and state come back as VT_I4, so they need no clearing, but each name BSTR has to be freed. I flush stdout before releasing the object and uninitialising COM.

Under Wine, the controls' own objects report the generic role "client" where Windows would say combo box or radio button. The test therefore should not compare the full lines for controls. It should count lines whose name part ends with the expected text.

The test should start the program and list the view with PRESS set to Start. It should expect the prompt as static text, Start as a push button, and the prompt name twice, once for the text and once for the list. It should then see the License window open. In the agreement dialog, it should expect "push button: Continue (unavailable)" and Agree and Disagree named once each. After a space, it should poll until Continue shows without the unavailable marker. The usage line gains the new form.